The main window's Options menu is currently both the display and the store of the user's choices: "Start with Windows", the reminder interval and "Chimes". The logic reads and sets check marks one item at a time, and exactly five interval items are hard-coded into the window contract. The mapping from minutes to the ticked item is buried in the settings code. I want the logic to own these choices and the window only to display them, so adding or changing an interval no longer means editing the window interface. Behaviour should stay the same, including which item is ticked for an unknown interval.

Today the `Window` interface declares a `MenuItem` enum with `kOptionsAutoStart`, five interval entries `kInterval0` to `kInterval4` and `kHourlyChime`. `IntervalItem(index)` turns 0–4 into an interval entry, and `IsChecked`/`SetChecked` read and set single check marks. The settings code has its own `IntervalIndexFor`, which maps 60, 240, 480 and 999 to items 1–4 and sends 30 and any unknown value to item 0. The trouble is that the menu doubles as state: the logic probably asks the window what is ticked and then writes back individual marks. The number of intervals is also fixed by an enum, so the window, the fakes and the settings code all repeat the same five-slot assumption.

I'll remove `MenuItem`, `IntervalItem`, `IsChecked` and `SetChecked`, and give `Window` a single `ShowChoices(const Choices&)` that takes the whole set of choices from `reminder/choices.h`. The window then paints "Start with Windows", the interval that shows the current minutes, and "Chimes" from one value, and never reports back. I could have kept per-item setters and only widened the enum. That would still leave two sources of truth and a fixed item count. Passing the whole value means the window cannot drift from the logic. The minutes-to-item mapping moves next to the interval table, where `IntervalShowing(minutes).index` can be used by both the real window and the fake. On the Win32 side, `Form1Window` builds its interval submenu from that table. Failures to show stay unreported, as before.

Other things have to follow. `FakeWindow` drops its `checked` set and instead records the last value it was shown in an optional that stays empty until the logic first shows its choices. `OwnerWindow` in the about-box tests just implements the new method as a no-op. Every place in the logic that read a check mark must now read its own state instead; I still need to go through them. I'll also re-wrap the `WindowOrder` constants and the `SetWindowPos` declaration to the wider line length while I'm in the file.

Tests should pin down several things. The logic shows its choices at load, so `shown` is set. Toggling auto-start or chimes shows the new value. Each known interval ticks its own item, and an unknown minutes value still ticks the first item, as `IntervalIndexFor` did.